Two small path helpers need work. isSameOrBelow runs for every folder of a run, and it builds new strings on every call just to trim and add separators, which is wasted work in a hot path. Its answers must stay exactly as they are now, including for the root folder and for trailing slashes. listedSpelling, which finds how a folder's listing actually spells a name, reads the folder through a plain directory stream. It should decode entry names the same way the folder listings do, and it should open the folder the way the rest of the code opens folders.

Today isSameOrBelow builds trimmed copies of both paths with withoutTrailingSeparator. It compares them, and then checks whether the path starts with withTrailingSeparator of the folder, which is another new string. I want the same result using QStringView only. I chop one trailing '/' when the text is longer than one character, so "/" stays "/". Equal views mean the answer is true. If the folder still ends in '/', which is probably only the root, a plain prefix test is enough. Otherwise the path must be longer than the folder, start with it, and have '/' at index f.size(). That check keeps "/ab" from counting as below "/a".

listedSpelling calls opendir and readdir and decodes every name with QFile::decodeName. The listings decode names with decodeName, which reports names it refuses. I switch to opening the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK into an Fd, which closes itself, and reading it with readOpenFolder. That brings in the dir_entries header and fcntl.h. A refused name falls back to QFile::decodeName, so such a name is still compared the way the path's own text decodes it. The callback has no way to stop the read early, so once other equals name it simply returns for the remaining entries. An exact match still replaces any case-only match found before it, and the first case-only match wins over later ones. The errno that readOpenFolder returns is ignored, which matches the old loop: a failed read just ends the search with what was found so far.

Tests should cover these isSameOrBelow cases: "/a/b" under "/a", "/ab" not under "/a", "/a/" equal to "/a", anything absolute under "/", and "/" against "/". For listedSpelling, tests should check that an exact name beats a case variant listed earlier, that a case-only match comes back in its listed spelling, and that a missing folder gives an empty text.